A class can't be kept and reopened: there is no way to save the scores together with who each score belongs to, the course description and the conclusion, and later bring them all back on screen. Also, importing a new set of scores leaves the previous class's analysis figures, charts and report commands in place, so a fresh class can show or report another class's results. Both should be fixed.

Right now ImportScores and PasteScores each write straight into strgrdscore and call RecountEntered. Import does nothing about sgrdAnalyse, the histograms or the MbMake/MbStatistics/MbPreview/MbPrint commands. The only code that clears results is inline in btnClearClick. Nothing records whose score sits in a row, so a roster read from a file has nowhere to live. I'll add a roster_ vector indexed by row - 1 and make PlaceScores the single bulk path. It clamps to kScoreRows, sets each row's student or an empty one, leaves rows past the texts untouched, and recounts. I'll split btnClearClick into ClearScores and ClearResults so import and class loading reuse them. ClearResults will also empty AnalysedScores and call CompleteLoading, because the other pages may not be built yet.

CurrentClass trims trailing empty rows and writes a roster only when some row has a student. ShowClass clears, places, clears results, then fills the description fields. ClassData and its related types need their own header, and the save/open commands still need wiring. Tests should pin down that import after an analysis leaves the result grid empty and the report commands disabled. They should also check that a paste mid-table keeps the other rows and their students, and that a class survives CurrentClass then ShowClass intact.